Two things are wrong with message boxes. When a Yes/No/Cancel question is on screen, for instance the one asked before the program closes, dismissing the box with Alt+F4 counts as "No", so a user who only wanted the box gone can end up closing the program. Closing the box that way should count as Cancel when there is a Cancel button. Also, while a box is up, the window behind it still looks and acts enabled, yet clicks on it are quietly dropped. It should be visibly disabled until the box is answered.

At present `CloseAnswer` maps an Escape-key close to Cancel, No or OK depending on the box type. Any other close, which in practice is Alt+F4 or the system close, returns `MessageBoxAnswer::No`. For a Yes/No/Cancel question, No is a real decision. Before exit it probably means "don't save, go ahead", so a close meant to dismiss the box lets the program end. The question should only be put away, so for `MessageBoxType::YesNoCancel` I return Cancel. Other types keep No, and the Escape branch does not change.

The second problem is the loop in `ShowMessageBox`. It reads events from the shared queue, skips anything not from the box, and holds back closes of other windows through `HeldCloses`. The owner is never disabled, so it looks usable while its clicks are silently thrown away. The install dialog and the run's progress window need the same behaviour, so I'm adding a small RAII scope header they can all include. It probably disables the owner for as long as it lives. Filtering harder in the loop would not help, because the problem is what the user sees.

Where the scope ends matters. I put it with `HeldCloses` and the loop inside their own block, so the owner is enabled again before `box.Dispose()`. If the owner were still disabled when the box goes away, Windows would probably hand activation to some other window and not back to the owner. The answer still starts as `LoopEnded`, and the scope must also come down cleanly if `NextEvent` stops the loop early. What the scope does with a missing or already disabled owner still needs a look.

The other callers are changing in the same series: the install dialog, and the backup run, where the progress window holds an optional scope that is reset before it is destroyed. A test should check three things. Alt+F4 on a Yes/No/Cancel box gives Cancel. Escape still gives Cancel, No or OK by type, and a non-Escape close of other types still gives No. Finally, the owner is disabled while the box is shown and enabled again, and active, once `ShowMessageBox` returns.